The speed-density output test is too weak around the low edge of the grid. Its last grain sits at the lowest cell in y only, so in the X/Z plane it shares cell 30 with the centre grain, and the check there is a combined "9". A grain misplaced into x cell 0, or dropped from the Y/Z plane, would go unnoticed. I want the test to pin each grain to its own cell in each plane.

Today the test in VelocityOutputs places four grains and gives them x velocities 1, 2, 4 and 8. The fourth sits at (0.5, -29.5, 0.5), which puts it in y cell 0 but in the centre cell 30 along x and z. In the X/Z plane that grain lands in the same cell as the centre grain, so the test expects "9" at offset 64 + 1 + 30. That sum hides which grain is counted where. Nothing checks the lowest x cell of the X/Z plane, and nothing checks the Y/Z plane (offset 128) at all. An off-by-one at the bottom edge in either plane, or a plane that ignored the grain, could still pass.

I will move the fourth grain to (-29.5, -29.5, 0.5), so it falls in cell 0 along both x and y while z stays central. Then X/Z cell 30 should hold only grain 1 ("1"). X/Z x cell 0 and Y/Z y cell 0 should each read "8", the fourth grain's velocity. This keeps the grain values distinct powers of two, so any wrong cell shows up as a wrong number. I could instead add a fifth grain, but that would disturb the existing count of zeros in the first plane and the 1 << i scheme over four grains. The first-plane expectations probably stay as they are, but I still need to confirm the moved grain does not change them.